Exporting a long report from the print preview gives no sign of progress. A PDF or image export of hundreds of pages can take several seconds, during which the window just sits there and the user can't tell whether it is working or stuck. The preview should show how many pages have been written while the export runs, and clear that indication once it finishes or fails.

Right now ReportPreviewDialog::exportReport picks a format and path and then makes one call to ExportReport inside a try block. That call writes every page before it returns, and a ReportError is turned into a message box. Nothing in between gives the user any feedback. The page-wise exports, PDF and images, already loop over report.pages, so the right place to report from is that loop. I'll give ExportReport an optional callback that receives the pages done and the total, and pass it through to ExportPdf and ExportImages. The other formats don't work page by page, so they ignore it. In the preview, a window-modal QProgressDialog runs from 0 to pageCount(), with max(1, pages) so a zero maximum can't happen. I set minimum duration to zero so it shows from the first page, turn off auto-close, and close it explicitly on both success and the error path.

Calling setValue on a modal dialog processes events, which is costly. For reports of 100 pages or more I only update when done is a multiple of total/100, plus the final page. That integer division is never zero because total is at least 100. The dialog needs an object name so a test can find it. The test should export a 300-page PDF with a zero-interval timer polling the bar. It should check that the maximum is 300, that some value strictly between 0 and 300 was seen, that the file was written with no error message, and that the bar is hidden at the end.